The import preview accepts a row once it has a designation, even when its cells would not pass the checks the measure log applies. Such rows show up in the preview as measures to add. Rows the log would reject should be refused up front, with the failing column's heading and the reason, next to the other refusals.

Today PreviewImport fills a Row of text cells and refuses it also when both the WDS and Discoverer cells are empty. Otherwise it pushes the Row into preview.rows as is. The log now holds checked Measure values, and it turns cells into a Measure through CheckMeasure. So the preview should run that same check, not trust text that only looks complete. I plan to call CheckMeasure on the row once every cell is filled in. If it returns a measure, I keep that measure. If not, I build the refusal from InfoOf(column).heading, then ": ", then the check's reason. Reusing the log's own check keeps what the import accepts the same as what the log accepts, with no second set of rules to keep in step.

I will turn the if/else into two separate blocks, so a check failure falls through to the same trailing-blank trim and refused-list push as the designation refusal. preview.rows becomes a vector of Measure, so PreviewText iterates Measure and PairKey has to accept a Measure. That overload and the type of ImportPreview's field still need a look. A test should pin down that a row with a bad cell, for example a position angle of 360.000, ends up refused with its heading and reason and is left out of the count of measures.